The in-memory IStream used by the persistence tests is a private class in one test file, but the XMarlinEx COM tests now need the same stream. They must check that the invisible-at-run-time administrator persists its extent through its stock control interfaces. Copying the class a second time would leave two versions to keep in step. The stream should be shared test support that any test can use. The existing tests should behave exactly as they do today.

This test file defines a MemoryStream inside its anonymous namespace. It is a zl::ComObject over IStream backed by a byte vector and a cursor. Read copies up to the bytes that remain and advances the cursor. Write grows the vector as needed, copies the data and advances the cursor. Commit answers S_OK, and every other member, Seek included, answers E_NOTIMPL. The MemoryStorage just below it probably hands these streams out as its named streams. The new XMarlinEx test wants to save and reload a control's extent through IPersistStreamInit and needs the same kind of stream. That is the reason for moving it out rather than duplicating it.

I am moving the class into testsupport/memory_stream.h under a testsupport namespace. Here it is brought in with a using-declaration, so MemoryStorage and the existing tests keep writing MemoryStream unchanged. I considered putting the stream in the XMarlinEx test's fixture or copying it there. Either way the two copies could drift apart, and a shared header costs nothing.

The moved class must keep the same behaviour, because the persistence tests depend on it. That means a read past the end returns zero bytes with S_OK, writes at the cursor extend the buffer, and the members the tests never use still answer E_NOTIMPL. The header has to include what the class uses: std::vector, std::min and std::memcpy, plus zl::ComObject. It should not rely on this file's includes. The existing persistence tests should pass as before. The new XMarlinEx test then shows that the shared header works from a second translation unit.